Several source and test files no longer match the project's formatting style. Line wrapping and include order are inconsistent, so a formatting check flags them and reviews get noisy. Reformat the affected code so the checker passes cleanly, with no change in behaviour.

In this test the expectation on the entries of "mnuFilr" breaks after the first argument of the EXPECT_EQ call and spreads the QStringList over several lines. That is not how the formatter lays out a call whose second argument fits after the first, so I rewrap it. "mnuFilr" stays as the first argument, and the string list continues on the same line and aligns under its opening brace. The captions themselves keep the same text and the same order, separators included. The "mnuUtils" expectation next to it keeps its layout.

I could hand-edit only the lines the checker complains about, but running the formatter over each touched file is more dependable. The related files get the same treatment: wrapped literals, enum layout, sorted includes and constructor initializers. Nothing in the logic changes, so I need no new test. The existing menu expectations should pass exactly as before, and a clean formatter run is the real check.